When a record is copied to another company and that company already has a record with the same key, the user is asked whether to overwrite it. If another user is editing that target record at that moment, the user should be told so. If they then give up, the target record must stay exactly as it was. Nothing pins this behaviour down today, so a regression could silently overwrite or corrupt another user's work.

The existing copy tests cover unknown table and key names, bound values and lookups by empty-text and date keys. None covers a target record that is locked. When the target exists, `copia()` asks the `kExiste` confirmation and then has to edit that row. If another session holds the row, the user should see "Existe outro usuário alterando este registro". I still need to check exactly how the lock error is turned into that dialog and what a Cancel answer does next. The test should hold the lock for real rather than fake an error, so it runs through the actual lock path. It seeds an address in `beta` and opens a second `db::Table` on "Endereco" for that company. Calling `edit()` on it holds the row, which needs the `platform/db/Table.h` include. The test then sets `EmpresaDestinoCopia` to "2", answers Yes to confirmations and Cancel to everything else, and calls `copia()`.

The test should pin down that the two messages appear in order, the overwrite question first and then the lock notice. It should also pin down that the stored row still reads "1|10|1|RUA VELHA|SANTOS" afterwards. Answering Cancel instead of a retry matters: a retry would probably keep failing while the lock is held. I release the lock with `cancel()` before reading the rows, so the check does not run into the held lock.